A dictionary that is already loaded must keep working when its file on disk is rewritten or cut short by another program, for example when the build tool regenerates it. Look-ups and block heads should keep giving the words that were loaded. Otherwise a running game can return wrong answers, or crash, while a dictionary is being rebuilt.

I want CDictionary to stop depending on the file after LoadDictionary returns. My guess is that it currently keeps reading from the file after loading, perhaps through a mapping or lazy block reads, so a later in-place write changes what Contains and GetBlockHead see. Truncation is the worse case, because reading a mapped page past the new end of the file can kill the process. I still need to check exactly how loading reads the file. The fix I prefer is for the dictionary to own a full copy of its bytes once loading succeeds. Making every writer replace the file instead of writing into it helps, and the build tool is being changed to do that. But it cannot protect against some other program that rewrites the file in place.

The test builds a 3000-word dictionary with 16 blocks and loads it. It then overwrites every byte of the file with 0xff and checks the first, middle and last words. Next it truncates the file to zero length and checks another word. Finally it checks that GetBlockHead(15) still equals the word at index size*15/16.